Regular-expression replace (`replace -E`), whether line by line or over the whole file, skips every UTF-16 file. A recursive run only reports it under "skipped: … UTF-16", while the plain-text replace already edits such files. Users with UTF-16 files in a tree get no regex edits in them and have to handle those files another way.

Regex replace, its dry run and `--backup` should treat a UTF-16 file as text like any other:
- Match against its characters, not its bytes.
- Keep the byte order, mark and line ends.
- Leave every unit outside a match exactly as it was.
- Count the file in the summary as changed or without a match.

Today the regex path in a batch run sets UTF-16 files aside before matching. The summary line shows this: with `--include=*.txt` the tree yields "skipped: 2 hidden, 1 symbolic link, 1 UTF-16". The plain replace path already reads UTF-16 and writes it back unit for unit. So the gap is only in how regex replace gets text out of such a file and puts it back. The encoding support itself is not the problem.

Running the regex engine on the raw bytes is not an option. A UTF-16 file has to be read as text first. The search is built for `TextForm::Utf8`, so I decode each file to UTF-8, match there, and encode the result back in the file's own form: little or big endian, with or without a mark. Everything outside a match must come back byte for byte. I would rather reuse whatever the plain UTF-16 replace does to preserve units than write a second writer. That is probably the same code the existing `ReplaceKeepsMarkLineEndsAndEveryOtherUnit` test covers.

The edge cases come from decoding. A character outside the BMP is a surrogate pair, and `.` must match it as one character. Case-insensitive matching must work on non-ASCII text such as Greek. In line mode each line end is kept, whether `\r`, `\n` or `\r\n`, and `$` matches before it on every line. In whole-file mode a match may span lines through `\R`. `\A` must match once, after the byte-order mark and not before it. The mark itself is never part of the text that gets searched. A dry run must count exactly what the real run would do and leave the file untouched.

Changing the batch path moves its expected summaries:
- The first tree case no longer lists a UTF-16 skip. Its "without a match" count goes from 2 to 4, because the UTF-16 files are now searched and do not match `(\w+) (中|hello)`.
- In `RegexBoundsAndDryRun`, the `-j2` run now also reports the UTF-16 files' per-file lines, placed between `sub/c.txt` and `utf8.txt` in path order. The total becomes 5 files changed, 5 replacements, still with `sub/long.txt` failing on the regex limit.
- In the same test, the multi-line dry run and the `--backup` run both become 6 files, 7 replacements.

Tests should pin down both levels. At the file level, a table over marked and unmarked, LE and BE forms should drive the regex replace. For each case it should check the preview count, that the preview leaves the bytes unchanged, and the exact bytes after the real run. At the batch level, the multi-line edit should leave `u16.txt` as its LE mark followed by the bracketed empty line, with `\r\n` in UTF-16 units. The backup of `u16be.txt` should still hold the big-endian original.